A part told to Sweep turns round at either end of its range, but robot programs usually repeat the same Sweep on every update. Each repeat resets the part's direction, so once it reaches an end it gets pushed back into that end and stays there instead of sweeping. Also, a part that starts outside the range and is moving away from it jumps straight to the nearest end. Repeated Sweep commands should sweep steadily from end to end, and a part outside the range should turn back from where it is, without jumping.

In `CPartida::Barrer`, every call sets the mode to `Giro_Barrido`, stores the ordered ends, and overwrites the part's turn rate with `dGiro`. That rate carries the direction the command starts in. `AvanzarGiro` flips the sign of the rate when the part reaches an end. The next repeated Sweep then writes the original sign back, so the part keeps pressing against the end it just reached. It never leaves that end. A second flaw is in `AvanzarGiro` itself. When the angle is past `dIzquierda` while moving up, or below `dDerecha` while moving down, it is clamped to that end. That is correct for a part that crosses the end during this step. For a part that was already beyond the end and is moving away, the clamp is a sudden jump.

I want a repeated Sweep to keep whatever direction the part already has. When the part is already in `Giro_Barrido` with a nonzero rate, I take the magnitude from the new command and keep the current sign, flipping `dGiro` if the signs differ. This way a changed speed still applies. A stopped part, or one in another mode, takes the command's direction as before. I keep the stored state rather than trying to compare the new command with the previous one, because the current sign is all I need to know. In `AvanzarGiro` I remember the angle before the step. If that earlier angle was already beyond the end it is heading away from, the part stays at the earlier angle and reverses. Otherwise it is clamped to the end as now. The `RotationReached` notice still goes out in both cases.

A test should start the radar beyond the range and send the same Sweep on every update. Its angle should stay beyond the range for one step, then come back by exactly one step's travel. After settling, the radar should reach exactly -0.2 and 0.2 over a stretch of updates.